The command-line `render` command draws the top, side, front, expand and spline-point views, but it cannot draw the driver's-eye perspective view. That leaves the perspective drawing without any headless check. I want `render ... --view perspective`, drawn either as a wireframe or with the road texture. It should use the course's own camera position by default, or a place the user picks as segment and t. The user should be able to pick the texture file, and the bundled one is the default. Bad values and options that don't fit the chosen view should be refused as usage mistakes.

Today `RenderView` builds a `CameraControl`, sets it to the state for the chosen view and hands it to the parallel, expand or spline-point drawing. The perspective window works differently. It has its own `PerspecCamera` with a lens and screen, a texture engine, and a 16-bit picture bank holding the texture. So I route the perspective view into its own path early instead of fitting it into the `StateOf` switch. That path sets the lens the way the window does and sets the screen to `--size`. When asked, it loads the texture, renders through `PerspecDisp::Render` with or without an explicit place, releases the texture, engine and draw objects, writes the BMP or PNG and then releases the screen. If the texture can't be used, the road is left plain grey as the designer does, and the CLI prints a warning containing "plain grey" rather than failing.

Parsing needs three options: `--mode wire|texture`, `--texture FILE` and `--camera SEGMENT,T`. `--camera` rejects a missing comma, a negative segment and a t outside 0..1. The segment's upper bound can only be checked after the course loads, so `Render` compares it with `CourseData::GetSegmentNum()` and reports it through `WrongUsage`. Any of these options given with a non-perspective view is refused. Silently ignoring them would hide mistakes. The usage text and the "--view is required" message also need to list perspective.

For tests, golden 320x240 images for wire and texture are the real guard. They must match byte-for-byte and be regenerated only on purpose, which is why I point at tests/data/README.md. A smaller check pins down several things. `--camera 0,0.25` gives the same image as the default, so the sample course's own camera probably sits there. A different place gives a different image. An unusable texture gives a different image from the bundled one and prints the stderr note. Each malformed or misplaced option exits with status 2. These include a segment past the end, t above 1, a negative segment, a missing t, mode solid, mode with the top view, camera with the side view, and a bare `--texture`.